The workspace, the cart and the Save/send path each decide on their own whether the orders cart is empty, and they disagree. A cart whose first row is blank but which has an order below it can be treated as empty. The unsent-orders warning and the "No data to save." check then fire wrongly or get skipped. All three should give one consistent answer.

Right now frmFinal::HasUnsentOrders counts rows and checks TextMatrix(1, 1). SendOrders looks only at TextMatrix(1, 1). OrdersCart::IsEmpty checks the row count and the dept cell of row 1. Each reads row 1 in its own way, so a blank first row above a real order lets them disagree. I'll make OrdersCart the single authority and have it rely on the grid's own IsBlank and DataRows. SendOrders then asks OrdersCart directly. frmFinal goes through a new workspace hook, CartHoldsOrders, because it reaches ordering code through the hooks rather than including it, and this keeps that layering. The defaults file wires the hook to !OrdersCart(...).IsEmpty().

The test should fill two orders and blank every cell of row 1. It should then check that the cart is not empty and that HasUnsentOrders is true. It should also check that Find still locates the second order at row 2 and that CartLines gives only that one line. After Clear, all three answers should flip to empty.